When a program run in the browser prints a lot of output, the page's terminal gets it as one huge write. The browser tab freezes while the terminal parses it, keys and Ctrl-C go unnoticed, and drawing stalls. Output should reach the terminal in a way that lets the page stay responsive. The program also needs a way to know how far behind the terminal is, so it can pace itself.

Today pageTerminalWrite hands the whole buffer to the terminal in a single write, copied out of HEAPU8. The terminal parses one write at a time and only checks the clock between writes. So a large buffer means one long stretch of parsing on the main thread, and the browser gets no chance to run key handlers or paint. The fix is to cut the buffer into slices of 16384 bytes, a few milliseconds of parsing each, and write them one after another. The terminal can then give the thread back between slices. This has to happen inside the EM_JS, because the cutting must be done where the write call is made. Clang-format guards go around it, since the JavaScript goes through the preprocessor.

For pacing, I keep a running count of unparsed bytes on Module. Each slice adds its length when it is queued, and the write callback subtracts it once the slice is parsed. A new pageTerminalUnparsed, returning a double, exposes this count. The device side can then hold frames back until the terminal has caught up. The count starts at zero when it is not yet set. A zero-length write is still skipped by the caller. A test should check that the count rises by the bytes written and returns to zero after all callbacks fire, and that a buffer longer than one slice arrives whole and in order.